When another program holds the data file, Save and Delete refuse with a message. Today that message only says the file is busy with another program, so the person at the desk cannot tell who is holding it or where. The message should name the holder: the user, the computer, the process number and how long it has held the file. The existing wording stays around that: the command was not done, the file is unchanged, and they should try again later. That lets people on a shared lab folder find and ask the right colleague.

Right now this test takes the lock with a DataFileLock in the same process, clicks ToolButton2 and then presses Delete. Each time it expects exactly one modal box whose text equals a fixed busy sentence about lab.dat. The lock code is getting a lock file that records a holder (LockHolder), plus parsing of that holder. The busy message will then carry the holder's user, host and pid, and also a time the holder started holding. So the exact-equality check can no longer pass.

The time part is the trouble, because it depends on when the test runs. Matching it exactly would make the test flaky. So I compare the front of the message up to "с " and the end from the closing parenthesis onward. The front holds the user, the host and the pid, and the pid comes from getpid since the holder is this very test process. The user and host come from ThisProcess().user and ThisHost() in lock_holder.h, turned into QString with Qs from the text bridge. Using those helpers instead of hard-coding a user name keeps the test portable across machines and CI accounts. When an assertion fails, printing the actual text makes the mismatch easy to read.

The test still has to pin down the rest. There must be exactly one box per command. The grid must still have 3 rows. lab.dat must still hold both records unchanged. The wording of the tail must match the old sentence's promise that nothing was changed. Anything in the lock code that formats the holder (the parenthesis order and the "пользователь/компьютер/процесс" labels) has to match this text, so I need to check the message construction where the busy box is built.